The palette window test waits on the screen against a wall-clock bound. On a loaded machine, or in the sanitizers' builds, the game can be slow enough to miss that bound without anything being wrong, and the test then fails. The waits should be tied to the game process the test started. A slow but working game should be allowed to finish, and a game that has ended or stopped making progress should still fail quickly. This should hold for every step: the stage showing, the replay-save dialog opening and closing, and the window being minimised and brought back.

This test starts the game as a qbtest::cGameProcess and then waits for five things with qbtest::WaitUntil, each bounded by kChildBound. The waits are for the still stage, the dialog raised by F1, the stage coming back after Escape, the stage going away on windowminimize, and the stage returning on windowactivate. Some of them run an xdotool command between checks. WaitUntil only measures elapsed time, so the bound means nothing about how far the game has actually got. Under load the child can be starved of CPU and the test blames the game for it. The support header now defines kChildBound as CPU time the child may spend, and cGameProcess gains WaitFor, which forwards to WaitOnProcess with its own pid. By the header's message, that wait also gives up once the process has used no CPU time for kIdleBound.

I could pass game.Pid() to qbtest::WaitOnProcess directly. Calling game.WaitFor is shorter, though, and ties each wait to the process that owns it, which is the pattern the box and full-screen tests are moving to as well. There are two overloads, one with a `between` callable and one without, and both default the bound to kChildBound. I'll keep kChildBound explicit here to keep the change small. Every screen condition depends on what this one game draws, so the game's pid is the right process to measure each time. The stage leaving on minimise is a special case: the game may draw nothing new and go quiet, but the condition should hold at once, so the idle cut-off is probably not an issue there.

Nothing else in this file needs to change. Each predicate, xdotool command and Save call stays the same, and only the wait around them moves. The test should still pin down the same thing it did before: the palette is right after the window colour is set, after the dialog, and after focus comes back. A wait that runs out now means the game used its CPU budget or went idle, not that the machine was busy.